The settings file offers only one way to start the application, a jar with -jar. Users need to start a main class from a class path, or a module with -m from a module path. The settings file should accept these forms. It should refuse combinations that contradict each other and say which lines clash and why, instead of starting something the user did not mean.

Today the settings key table has no way to name a main class or a module. parseSettings has only one cross-key check, checkVersionRange, which runs after the lines are read. I am adding four text keys: main_class, class_path, module and module_path. The real question is how they interact. Rejecting every pair of keys would be too crude, because main_class together with jar and class_path has to stay legal. The test expects that combination to be accepted, so main_class is not treated as a conflict with jar. Module is the exclusive form, and it conflicts with both jar and main_class. Each path key is meaningful only with the key that uses it. I check module first and report its line together with the other key's line from configuration.lines. Then I check each orphan path.

Edge cases matter here. An empty value counts as absent, because I test presence through configuration.strings. I am assuming an empty value never lands in that map, which still needs a look. The test should pin down the exact refusal texts and line numbers, including the line number after a blank line. It should also show that the two valid forms are accepted.